The runner's `run` function carries a long inline block that decides whether to warn about the sidechain key. It covers three cases: `--key` given while the object's key switches stay off, a switch on with no `--key`, and an `--at` message that turns the key on with no `--key`. Tangled into `run`, the block is hard to read and hard to change on its own. I want the same warnings, with the same wording, kept as one self-contained piece. The usage text for `-q` should also say that it silences the progress line, not only outlet messages.

Right now `run` opens an anonymous scope after the multichannel key check. In that scope it calls `key_switches` on the object and joins the names of the switches that are non-zero into `on`, separated by " and ". It then calls `key_turned_on` with `o.ats` and issues at most one of three warnings. The first fires when a key is given, the object has switches, none is on and no `--at` message turns one on. The other two are exclusive: either the switches named in `on` are on, or an `--at` turns the key on, with no `--key` given, and each of these two is gated inside on `nin > 1`. The grammar choice between "is" and "are" depends on whether `on` contains a space. The logic is correct but buried, and the `nin > 1` test is repeated on two of the three branches.

I'll move this into a free function beside `key_turned_on`. It takes the object, whether a key was given and the timed messages. `run` calls it once, behind `nin > 1`, passing `key.has_value()`. I considered passing `nin` in and keeping the per-branch checks, but the whole question only makes sense when there is a key inlet, so one guard at the call site reads better. It also keeps the function about the key and not about inlet counts. The long "no --key" tail the two last warnings share becomes one string, so the texts cannot drift apart.

There is one behaviour shift to weigh. The "--key is given but the key is off" warning was never gated on `nin > 1`, and now it is. That only matters for an object with key switches but a single inlet. Such a class probably does not exist, since the switches belong to the key inlet, but I should check `key_switches` against the classes before relying on it. The wording of every warning stays identical, and so does the "is"/"are" rule and the three-decimal time from `fmt`.

Separately, the `-q` line in `kUsage` should say it also drops the progress line. I still need to confirm that the progress output really honours `-q` wherever it is printed. Tests should pin down each of the three warnings with their exact text: plural "are" with two switches on, the `--at` variant naming the time and message, and no key warning at all for a one-inlet class.